The declaration of the batch "ended with errors" message constant sits on one line long enough to break the line-length limit the rest of this file follows. It should be wrapped to fit that limit, keep the same text, and read like its neighbours.

The kBatchEndedWithErrors declaration holds the full message on a single line, and it is clearly the longest of the batch-related string constants near it. This is a formatting problem only. The line probably exceeds the column limit the project's formatter enforces, so it stands out in review and may fail a format check.

I will break the line after the equals sign and move the string literal, unchanged, onto an indented continuation line. That is the layout a formatter like clang-format would choose. I considered splitting the literal into adjacent concatenated pieces, but that makes the text harder to search and adds a chance of error. The text, including the "convertsion" misspelling, the \n line breaks and the %s placeholder, must stay byte-for-byte the same. Fixing the spelling would change the output users see, so it belongs in a separate change. There is no runtime behaviour to test. The only thing to check is that the file still builds and passes the formatter.